The plain string edit and the data-aware edits (the string edit and the flexible edit bound to a dataset field) each carry their own copy of the same key handling. Return, Enter and Down move focus forward, Up moves it back, and Escape after typing restores the text the edit had on entry. These copies can drift apart, and a fix made in one would silently miss the others. I want all these edits to share one key behaviour. I also want a test that checks every kind against the same keys, so users get identical navigation and undo everywhere.

Today TStringEdit and TDBStringEdit each override keyPressEvent with nearly the same switch. Return and Enter call focusNextPrevChild(true), Down does the same, Up calls focusNextPrevChild(false), and Escape checks ControlHooks::ModifiedSinceEntry() before restoring m_entryText. Both then hand off to the question-mark and typing hooks. The differences are small. The data-aware edit only restores text when m_editable, and it also clears m_dirty and m_refused. When read-only, it deselects before passing the key on. TDBFlexEdit has its own keyPressEvent as well. The duplication is the whole problem: the behaviour is meant to be one thing, but it lives in three places.

I'll put the shared handling in a common line-edit base class, TKeyEdit, that all three derive from instead of QLineEdit. Each subclass keeps only what differs. A takeBackTyping() override handles the data-aware extras on Escape. A flag, m_deselectWhenReadOnly, set in the TDBStringEdit and TDBFlexEdit constructors, keeps their read-only deselect. The "?" and typing hooks stay virtual on the base. I prefer this to a free helper that each keyPressEvent calls. A helper would still leave three overrides that each have to remember to call it, and the subclass-specific pieces would stay tangled with the shared switch. While I'm in there, I'll pull the date-picker logic from TDBDatumStringEdit::handleQuestionMark into a small function, PickDateInto, so other date inputs can reuse it. The base still has to clear the modified state and ModifiedSinceEntry on Escape. Escape with nothing typed must still fall through to QLineEdit.

The test builds each kind in a window with widgets before and after it. It types "x", checks the text changed, presses Escape, and checks the entry text is back. It then checks that Return, Enter and Down land on the next widget and Up on the previous one. The data-aware kinds are bound to a real dataset column. After each run I cancel any pending edit, and once all kinds have run I confirm the field value is untouched.